Painting the task list is slower than it should be. Every date cell asks whether dates show as intervals on each paint, and each time that reads the user defaults. Painting should stay cheap and still follow the setting and the held Alt key as before. Notes no longer need converting to rich text ahead of drawing on every reload.

Right now `showsDatesAsIntervals()` returns `m_optionKeyDown` OR a fresh `UserDefaults::standard().boolean(kShowDatesAsIntervals)`. Every date cell calls this on every paint, so every paint pays for a defaults read. The value only changes when the user changes the setting, so I want to read it once into a member, `m_userShowsDatesAsIntervals`, and have the getter combine that with the Alt flag. I'll use one private reader for this. The constructor calls it right after connecting to `valueChanged`, so the cached value is correct from the start. `p_defaultDidChange` calls it on the "showDatesAsIntervals" key before it decides to emit. While Alt is held it still refreshes the cache but emits nothing, which keeps the current behaviour.

Separately, `p_preloadAttributedNotes` walks every shown task and subtask after each date reload and each change to hiding old completed tasks, so I'm removing it along with its calls. Whether notes still get converted lazily on first paint needs a look. A test should check that toggling the default updates the getter, that the signal stays silent while Alt is down, and that the initial value matches the stored default.